Pressing the title of the month calendar does nothing useful today: the title behaves like an ordinary drag bar. Reaching a date years away means clicking the "<<" and "<" buttons over and over. A left press on the title should open a menu around the year being shown. It should offer nearby decades, the years close by and their months, and mark the current year and month. Picking an entry should jump the calendar straight there.

The calendar's title is a TsDragBar. A double click already goes to Today. A left press falls into TsDragBar::MouseDown, which releases capture and starts moving the MovedControl. Using the title as a menu trigger therefore needs a way to turn off that move. I'll give the drag bar a public MovesControl switch, defaulting to true so other drag bars behave as before. The calendar sets it false and hooks OnMouseDown to open the menu on mbLeft. A per-instance switch is simpler than subclassing the drag bar for one title.

The menu is a TPopupMenu built lazily, once, around date_.Year. It holds five decade entries from y-54 up to y-14, then the ten years y-4 to y+5, then four decades from y+6 up to y+36. Each year carries twelve month items captioned with the long month names. The current year is checked and made Default so it shows bold, and its current month is checked. A month click calls SetYear then SetMonth, and does nothing for a year below 1. A decade click calls SetYear on its first year. The menu pops up at the cursor, shifted up by at most 120 pixels but never above the top of the screen.

The test pins down the layout for a calendar set to 2024-05-20. It expects 19 top-level items and the captions at each boundary: "1970..1979", "2010..2019", "  2020", "  2029", "2030..2039" and "2060..2069". It checks that the current year is checked and default, has 12 children, and has May checked but not June. Clicking February under 2021 must give 2021-02-20, which keeps the day. Clicking the first decade must give year 1970. The test file needs the menus header too.